Saving a design through DesignSave can go wrong if something changes under it during the save. Examples: the name is a link that gets re-resolved, the folder moves, another program rewrites the design, or files appear beside it. Identifiers already stored in the design can also be handed out again. Make a save reliable and on disk when commit() returns. Have failures while a module stores its part raise DesignRefusedException naming the design.

Today begin() takes the one-writer lock, checks the target and opens the design under one read lock. That read logs the version line and hands the identifier counter to the identifier service. begin() then opens the store: a temporary file beside the design for a rewrite or first save, the design itself for an update in place. commit() writes the metadata, commits the store and puts the new version in place. Nothing ties the final placement to the name and folder that begin() saw. Nothing checks that the file on disk is still the one that was read, so a change made by another program in between could be overwritten. Identities already stored are not reserved, so new ones can collide with them. The comment also says nothing about durability.

So begin() should resolve the links at the name once and hold the design's folder. It should check what lies beside the target and reserve every stored identity under the same read lock as the counter. commit() should rename within that held folder, and only if the name still holds the design that was read and no other program changed it. I prefer this to re-resolving the path at commit, because re-resolving would bring back the race. Failures of the module that module() returns to store its part need to become DesignRefusedException naming the design, while module() keeps raising std::logic_error after commit(); the module code probably needs a look for that. Tests should cover:
- a link swapped after begin();
- an outside rewrite before commit(), which must refuse and leave the file untouched;
- identity reuse;
- a module store failure, whose message must carry the design's name.